Loading a large list of rock form items into TUserRockFormDatas is slower than it needs to be. The index that records the first position of each item's text does more hash work per item than necessary. Bulk loads of many items should build that index faster, with no change in results.

Right now SetItems clears the data, moves the vector in and calls IndexItem for every place. IndexItem checks FirstPlaces.contains(item.Text) and then calls insert on a miss. That hashes each new text twice. The hash also grows step by step during the loop, which causes repeated rehashing, even though the final entry count is at most Items.size(). Both costs are avoidable. I will reserve FirstPlaces up front, casting the count to qsizetype. In IndexItem I will use operator[] and compare the size before and after to tell whether the key is new. On a miss operator[] default-constructs the value, so I set the place myself. On a hit it leaves the earlier place untouched.

The rule stays the same: the first occurrence wins, and InsertLength runs only for a text seen for the first time. I still need to check whether IndexItem is called from anywhere else, where reserve would not apply. A test should load duplicate texts and verify the first place and the lengths.